When the internet settings dialog opens over a damaged registry file, the file has to be left alone until the user confirms new settings. Cancelling must change nothing: the file stays as it was, no copy is made, and no proxy is applied. Confirming must write the new settings and keep the damaged file beside them so nothing is lost. This is the way out that a failed request points the user to, so it has to work over a broken file.

Today InternetSettingsForm starts by calling settings::LoadInternetSettings(), the same load a request uses. A request that fails on a broken registry file names this dialog as the fix. So the dialog has to open over a damaged file without the open itself being what repairs, replaces or fails on it. I am probably going to switch the form to a dialog-specific load, settings::LoadInternetSettingsForDialog(). It tolerates the damage and leaves the file untouched. Whatever already moves the damaged file aside on a confirmed store, keeping it as path plus ".damaged", is probably where that copy is made, but I still need to check the store path to be sure it happens then and not at load time. I would rather not make the ordinary load more lenient, because requests should keep reporting the damage.

The test should pin down both halves. I store valid settings, then prepend a stray line so the file is damaged. On Cancel, the file is byte-identical to the damaged text, no ".damaged" file exists, and ProxyRecordOf(true) is empty, so nothing gets applied from the broken file. Then I confirm a proxy of proxy.lan:8080. The ".damaged" file then holds exactly the old content, the stored text contains the new Proxy line with CRLF endings, and the applied record matches. The test should remove the ".damaged" file afterwards so it does not leak into other tests.